The file lock code calls flock and fstat directly instead of going through the replaceable system-call table that the rest of the code uses. Tests therefore cannot simulate lock contention, interrupted calls or fstat failures. Every call the lock makes should be substitutable.

Today `lock_without_waiting` calls `::flock(fd, LOCK_EX | LOCK_NB)` in a loop. It retries on EINTR and returns -1 on any other error. `still_named` and `FileLock::take` call `::fstat` even though they already use `sys().stat` and `sys().close` nearby. A test that swaps in fake calls cannot reach these paths. I need a `flock` member in `SysCalls` with signature `int(int, int)`, and `real_calls()` must fill it. That means including `<sys/file.h>` in the file that builds the real table. I'll write it as the same forwarding lambda most neighbours use. `fcntl` takes the address directly only because it is variadic. The fstat sites just switch to `sys().fstat`, since `SysCalls` already has that member.

Any other place that builds a `SysCalls` from scratch, rather than starting from `real_calls()`, probably needs `flock` filled as well, and that still needs a look. Tests should pin down a few cases. A fake `flock` that fails with EINTR once and then succeeds should still lock. One that fails with EWOULDBLOCK should make `lock_without_waiting` return -1. A failing `fstat` during `take` should give `kFailed` with errno EACCES.